A section offset below 0 on the tire envelope quietly does nothing today. The envelope is built as if the offset were 0, and the user is never told. The envelope should still never be smaller than the tire. The user should get a warning naming the first such offset and its section's angle, so the mistake can be seen and fixed.

Today, when the block applies its offsets, Growth takes the largest offset across the counted offsets of every section and starts from 0. A negative offset therefore never lowers the result: it is clamped away without any sign to the user. I want the clamp kept, because an envelope must not be smaller than the tire, and I only want it reported. The natural place is the loop that already walks each section's counted offsets, so I report there. Checking the parameters up front would need its own walk over the same sections and counts, and it could drift from what is actually clamped. I report only the first negative offset, using a local flag, so that six fixed offsets all below 0 produce one warning and not six. The text gives the offset with %g and the section's angle from sectionAngles, in a 200-char buffer.

A new warning number, kEnvelopeOffsetBelowZero (841503), goes next to the other envelope statuses, and MakeBody's comment should describe the warning. It is a warning and not a status, so the body is still made. A test should set every fixed offset to -20 and check two things. One is the single warning text, "841503 the tire envelope is not shrunk: the offset -20 of the section at 0 degrees is taken as 0". The other is that the volume matches the envelope with no growth. Positive offsets must produce no warning.